The routine that whitens the raster band bitmap is a private helper inside the page and band handling code. Other driver code, such as the escape handling being reworked now, needs to clear the band the same way. It should be reachable from elsewhere with one definition, not copied.

Today the page and banding code has a file-local WhitenBand. It locks pdev->hsurf and returns if the lock gives nothing. When pvBits is non-null it fills cjBits bytes with 0xFF, then unlocks. EngineStartPage, EngineStartBanding and EngineNextBand call it so each page or band starts white. Since it sits in an anonymous namespace, nothing outside that file can use it. The surface code that creates and deletes hsurf is the natural owner. So I'm moving the body into the surfaces file next to DisableSurfaceImpl as WhitenBandBitmap, declaring it in surfaces.h, adding <cstring> to the surfaces file, and pointing the three callers at the new name.

The behaviour must not change. A failed lock returns quietly. A surface with null pvBits, as in vector mode, is left untouched. A test should check that a raster band comes out all 0xFF across cjBits and that a bitless surface is left alone.